The link benchmark builds its own shop-like test data: wares records with random EAN-13 barcodes, names assembled from a vocabulary of goods, brands and sizes, and prices, plus a journal of realistic scans. All of this generation is private to the one benchmark, so any other benchmark that wants the same realistic records has to copy it, and the copies would drift apart. The generator should be shared, so that every benchmark draws the same reproducible wares and journal from one place. This benchmark should keep measuring exactly what it measures now.

At the moment the benchmark's anonymous namespace holds four vocabulary arrays (kGoods, kBrands, kSizes, kKinds), an Ean13 helper that builds a barcode with prefix 46, one random digit, nine more random digits and a computed check digit, a Pick template, and two generators. RealisticWares builds "id;barcode;name;unit;price" lines from a fixed seed. RealisticJournal builds its own pool of 5000 barcodes from a second seed, writes "barcode;quantity;operation;...;date/time;special" lines, encodes each one to Windows-1251 with a CRLF, and adds the UTF-8 size of each line to a payload counter. main then uses the wares list for the upload and the journal bytes for the download.

The problem is where this code lives. The data is not specific to this file. It is simply what a shop's records look like, and other link benchmarks will want it too. Keeping it in one translation unit's anonymous namespace means it cannot be reused without copying, and copies would soon stop agreeing on seeds or formats, so the figures from different benchmarks would no longer be comparable.

I am moving the generation into a shared header under bench/link, as a small class, CRealisticRecords, constructed with a record count, with Wares() returning the wares lines and Journal(n) returning journal lines as plain QStrings. I am keeping the Windows-1251 encoding and the CRLF out of the shared class on purpose. How the journal is stored on the device is a concern of this benchmark's transport path, and another benchmark might want the lines as text or in another encoding. So main does that step itself: it loops over shop.Journal(records) and appends CodePage::ToWindows1251(line) plus "\r\n". That gives the same bytes the old RealisticJournal produced, provided the class keeps the same seeds and formats. The QRandomGenerator include is then unused here and can go.

The payload counter disappears with RealisticJournal. Before I remove the local variable in main, I need to confirm that nothing further down still reads payload. The printf after it already reports journal.size(), the stored bytes, so probably nothing does. If something does, it has to be recomputed from the returned lines.

There are a few edge cases. I want the shared class to reproduce the wares and journal exactly, because the stored-MB figures should stay comparable with earlier runs. That means the two seeds (20261208 for wares, 8122026 for the journal), the 5000-barcode pool, and the order of random draws inside each line all have to be kept. Argument evaluation order in the chained .arg calls matters for the random sequence, so I keep the chain intact rather than splitting it. --records is already clamped to at least 1, so a count of zero never reaches the generator. Journal taking its own count, separate from the constructor's, lets other callers ask for a journal of a different length than the wares list.

This benchmark asserts nothing but that every file arrived whole, so the check that matters is that the generated data is unchanged. A useful test would build CRealisticRecords with a small count and check that Wares() has that many lines and Journal(n) has n lines. It should also check that each barcode is 13 digits with a valid check digit, and that two instances built with the same count give identical output. Running the benchmark and comparing the printed journal byte count with earlier runs for the same --records would confirm that the encoding step in main still matches.